Several source lines in the profile command code are longer than the column width the project now wants. This includes the `failWith` messages in `importProfile` and the `LoadReadProfile` signature. Similar long lines sit in its header and in other sources and tests. The long lines are hard to read in side-by-side review, and they make formatter runs show unrelated noise. The code should be rewrapped to fit the narrower width, with no change in behaviour, messages or signatures.

Today `importProfile` packs several guard clauses onto one line each. One is the argument-count check, another the `csv.open` failure, and two `failWith` calls build a message with `arg(jsonPath)` or `arg(csvPath).arg(csvInfo.size())`. These run past the width we now want. The `LoadReadProfile` definition also puts `int row` on the first line, which pushes that line too far. Nothing is wrong in the logic. The problem is only line length, probably because the formatting width was lowered and the existing code was never rewrapped to match.

I'd rather have the formatter produce the wrapping than break lines by hand. That way every file ends up in the same shape and a later formatter run leaves them untouched. For this file, that means the short guards move the `return failWith(...)` onto its own indented line. The longer messages break after `failWith(` so the `QStringLiteral(...).arg(...)` chain fits on the next line. The `LoadReadProfile` parameters are redistributed so `int row` starts the second line. The declaration in the header has to be rewrapped too so it stays recognisably the same signature. The same pass touches the trend model label, the Modbus form, the profile decoder, the options struct comments and the CLI test, purely for width.

The edge case I care about is accidentally changing anything beyond whitespace. The message texts, the `arg` order, the checks against `MaxCsvSize` and the canonical-path comparison, and the parameter types must all stay byte-for-byte the same apart from layout. No new test is needed. The existing CLI tests should keep passing with only their layout changed, since they cover profile import, check and read with `--profile`. Running the formatter again should leave the files unchanged.